Decoding GBK/CP936 text into UTF-16 is slower than it should be on ordinary documents that mix ASCII with Chinese. The decoder handles ASCII, valid two-byte pairs and stray bytes in different ways, and real text switches between them constantly, so the per-character cost swings around. I'd like decoding to run at a steady cost per character on such mixed input. The output must not change at all: the same units for ASCII, pairs, unmapped pairs (U+FFFD), stray high bytes and a lead byte left alone at the end, and never more units than input bytes.

Right now `DecodeInto` walks the bytes with a three-way branch. ASCII below 0x80 is copied as itself. A lead byte in range followed by an in-range trail byte is looked up in `FPair` and consumes two bytes. Anything else is looked up in the 128-entry `FSingle` table, which is indexed by `b - 0x80`. The results are correct. The cost is that in mixed text the kind of the next character is close to random, so the branch predictor guesses wrong about as often as right, and that is where the time goes.

I want every iteration to do the same work. The loop runs while `i + 1 < n`, so each step can read both the current byte and the next one without a bounds test. It computes `pair` with unsigned range checks: `b - kFirstLead <= kLastLead - kFirstLead` and `t - kFirstTrail < kTrailCount`, where wraparound rejects values below the range. It always loads `FPair[at]`, with `at` forced to 0 when this is not a pair so the read stays in bounds. It then selects either that value or a single-byte value, and advances by `pair ? 2 : 1`. To drop the ASCII branch I need one table that covers every byte, so `FSingle` becomes a 256-entry `FUnit`, filled with identity for 0 to 0x7F and with the code page's reading for 0x80 to 0xFF. Special-casing ASCII runs would be the other obvious route, but it brings the same data-dependent branch back into interleaved text.

Edge cases. If one byte is left after the loop, it decodes through `FUnit`, which covers a trailing lone lead byte exactly as before. Empty input skips both steps. The old code tested `b < 0x80` first. The new code only treats an ASCII byte correctly if `kFirstLead` is above 0x7F. That is probably true for CP936, but I should confirm the constant rather than assume it. The output count is still one unit per consumed step, so it stays at most `text.size()`.

Other uses of `FSingle` need a look, since the name goes away. Tests should pin the new loop to the old behaviour on mixed ASCII and Chinese text. They should also cover unmapped pairs yielding U+FFFD, a lead byte followed by a non-trail byte, a lead byte as the final byte, each of the 256 bytes on its own, and empty input. A randomized comparison against a straightforward reference decoder would catch off-by-one mistakes in the range checks.